Importing settings from text always creates a new target file readable only by its owner, even when the target is a preset meant for every account. Other users then cannot read it. A new file should be owner-only only when it holds the person's own settings. Otherwise it should get the mode the umask gives.

Right now importSettings reads the text, builds the record on top of what start returns, and at its end calls writeSettingsFile(target, record, true). So a newly created target always comes out owner-only. That fits when the import writes the person's own settings file. It is wrong when the import writes a preset file that every account has to read. importSettings cannot tell the two cases apart by itself. A check on the target path would be fragile, so I will have the caller say which case it is with a new bool parameter, ownSettings, and pass it through to writeSettingsFile.

In runSettingsTextCommand, own settings are the case where command.target is empty. That matches how start already chooses runSettings over fileSettings. The header comment has to state the new rule. The early return for an unchanged source file stays as it is. Every existing test call needs the flag added. The run-settings import passes true and should still give ownerOnly permissions. The file round trip passes false. A test should probably also check that a new preset target gets umask permissions.